Long statistical reports and account statements are read in slices so progress can be shown. Today any range over about two months is always cut into the same fixed number of slices. A quarter becomes two dozen tiny queries, while a multi-year range becomes a few very large ones. Slices should instead be bounded in length: a quarter should be read in one go, a year in a few pieces, and longer ranges in proportionally more. The account statement's ticket figures should also be computed so each slice stays fast on every backend, with the same results.

Right now `slicesOf` builds a `DayRange` for the request and, when `r.first.daysTo(r.last) >= SliceAfterDays` (62), returns `range.slices(Slices)` with a fixed 24. The slice count does not depend on the range length. A 63-day range becomes 24 slices of two or three days each, which is mostly per-query overhead. A five-year range becomes 24 slices of about 76 days each, so each one takes a long time between progress updates. I want a cap on slice length instead. I'll replace the two constants with one `SliceDays` of 92, count the range inclusively as `daysTo + 1`, and take ceil(days / SliceDays) slices. That gives one slice for a quarter, four for a year and twenty for five years. The "is it long" test goes into `isLongRange`, declared in the header, so callers and tests share the same inclusive boundary. This moves the boundary: a 92-day range is no longer sliced, and the first sliced range is 93 days.

In `accountStatement`, the ticket part currently runs a `ReceiptID IN (SELECT ID FROM 收费收据表 WHERE …)` subquery against ShandongTicket_Table. I'll rewrite it as a join from 收费收据表 aliased `x` to the ticket table aliased `t`. The date condition is qualified as `x.日期` through `DayRange::condition`, and every ticket column is prefixed with `t.`, so nothing is ambiguous across the two tables. The paid test becomes `rtrim(x.付款)='已付'`, written against the alias. I still need to check that this matches what `paid` expresses for the unaliased table. Probably the join also plans better than the IN subquery on some backends. The statement still has three date conditions in the same order, so binding `slice.values()` three times stays correct. Since one receipt can carry several tickets, the ticket count must stay `COUNT(DISTINCT …)`.

The progress test needs its expectation changed to `daysTo + 1 > stats::SliceDays`. A good test would also cover ranges of exactly 92 and 93 days, and check that the account statement totals for a sliced range equal those for the same range read in one go.